Two things are missing for teachers who plan a week at a time.

First, bumping lessons forward or back in a class column refuses whenever the first or last day holds a lesson. That lesson should instead move into the neighbouring week, and it should be saved together with the open week. If the neighbouring week has been changed since by Excel or another Plandeck, nothing should be written, so no lesson is lost.

Second, there is no way to copy the open week, unsaved edits included, into a new week of the workbook. The File menu should offer "Copy Week To...".

Today SaveExcel writes only the open week. It checks that the workbook and the week's sheet exist, writes the grid into the sheet through WriteWeek against the template's Sheet1, and then saves. OpenExcel calls SaveExcel and returns nothing, so its caller cannot tell whether the save happened. The bump in the grid editor is changing so that a lesson pushed past the first or last day lands in a cell of the neighbouring week. That cell is held as an OtherWeekCell in a per-window collection, and frmMain clears the collection along with the undo stack. The Excel layer has to write those cells in the same save as the open week, or the move is lost.

The main risk is writing over a week that changed after the bump was recorded. The bump stores, for each cell, the week name, the column, the row, the header text (row 5), the text the cell held when the change was made (saved) and the new text. Under the workbook lock I check each of these against the book as it is now. The sheet must still exist. Its row 5 header in that column must still match, so the column still belongs to the same class. The target cell must hold either the old text or already the new one. Accepting the new text covers a retry after a partial failure, or a second save with the collection not yet cleared. If any check fails I throw a Failure that tells the user to undo the move and save again.

I do all the checks before WriteWeek, so a refusal writes nothing at all. Checking each cell just before writing it would give partial saves. Comparing raw strings would fail too easily. The workbook holds line breaks differently from the grid, and loading a week trims spaces at either end. So I compare through a small LessonKey that turns CRLF into LF and trims spaces only at the ends. I leave inner whitespace alone.

When I write, I go through WriteOwnedCell with the template. I pass the same arguments (8, true) as the other owned-cell writes probably use, and convert CRLF to LF. Writing a cell activates its sheet, so I call week->Activate() before Save. That keeps the saved week as the active sheet, as after any ordinary save. SaveExcel and OpenExcel both get an otherWeeks parameter that defaults to empty, so existing callers keep working. OpenExcel now returns whether the save succeeded, so the caller knows whether it may clear the pending cells.

CopyWeek is the second feature. It checks that Excel is installed and that WeekNameProblem accepts the name. It then runs the open-elsewhere prompt and takes the FileLock before reading the workbook. That way, whether the week exists is decided on the current file, not on a list the dialog showed earlier. An existing name is refused with "This week already exists", and no sheet is added or saved in that case. Otherwise it adds a sheet, names it, and writes it with WriteWeek so it looks like a saved week. It opens the template only after the existence check. On failure it reports through the main instance. The menu entry, the dialog, and frmMain::CopyOpenWeekTo are in other files. Inserting "Copy Week To..." shifts the email bitmap's index in the File menu from 5 to 6.

Tests should cover these cases:
- A bump across weeks is saved together with the open week.
- A save is refused, with the book unchanged, when the target cell, its header or its sheet differs.
- A cell that already holds the new text is accepted.
- Trailing spaces and CRLF versus LF count as equal.
- The open week is the active sheet after saving.
- CopyWeek refuses an existing name without changing the file, and otherwise creates the sheet with the grid's unsaved contents.